The canvas class's drawing methods use capitalised names (Set, Fill, Text). Elsewhere in the code, functions are named in lower camel case. The canvas should follow that style too, so that its callers read the same as the rest of the command-line tool's code.

The canvas class declares its accessors in lower case, as width(), height() and rgb(). Its three drawing members, though, are Set, Fill and Text. The same capitalised style shows up in free functions in other files, such as Describe, Tenths, Presets, Channels, Families, Names and Draw, and those are being renamed to describeCode, toTenths, presetTable and so on in the same sweep. For the canvas I only need to lower the first letter, giving set, fill and text. These names are still clear inside a class and don't clash with anything there. The comments on pixel clipping, the half-open fill range and the font fallback to "?" stay as they are.

One edge case is text(): it takes a parameter that is also named text. That is legal C++, because the parameter shadows the member function inside the body. The body probably never calls text recursively, but I should check it. Every call site still uses Set, Fill or Text and has to be updated, probably wherever the tool renders an image. The definitions in the implementation file need the same renames. A clean build is the test that matters here, since behaviour does not change.